If the progress callback throws while a download job runs, for example because the window's copy of the progress runs out of memory, the exception escapes the job and nothing reports the failure. A job should never let an exception out. It should end Failed with a fixed, readable message: one for running out of memory and a general "unexpected error" one for anything else. The disk must stay consistent. A failure at the very first report leaves nothing behind, and a later one leaves only verified data, which the next job can finish from without fetching it again.

The download job reports each stage through a plain function pointer with a void* context: manifest reading, chunk downloading and zip verification. The job probably calls that callback with no guard. Anything the callback throws would then unwind through the engine and out of the job's entry point. The caller would get no outcome at all, and a partly written cache could be left in an unknown state. The callback belongs to the UI and allocates, so std::bad_alloc is a real possibility. Other exceptions are unlikely but still possible.

The fix is to catch at the job boundary and turn what was caught into a Failed outcome. I want two fixed texts rather than anything taken from the exception. A thrown int has no what(), and bad_alloc's text depends on the implementation. Building a message from the exception while memory is short could throw again. So std::bad_alloc maps to the out-of-memory text and everything else maps to the general error text. That code lives in the engine, which I still need to read closely. I need to confirm how the job's cleanup runs during unwinding: the temporary package.zip must not survive, and the chunk record must reflect only verified chunks.

The test needs a callback that throws on demand. RunDownloadJob here receives nullptr as its context, so I steer the callback through a file-level pointer. The pointer names a stage, a byte threshold (the first report of that stage with at least that many done), and whether to throw bad_alloc or an int. The pointer is cleared right after each run so it cannot leak into the next case. I also need to include <new> for std::bad_alloc.

There are four cases. At the first ReadingManifest report I try both exception kinds, and the directory must still be empty afterwards, since nothing has been made yet. During Downloading I throw bad_alloc once at least one byte has arrived. During VerifyingZip I throw an int once at least one byte has been checked. For the last two, package.zip must be absent. Then a normal Run must reach Verified, and the bytes it produces must match the package.

For the verification case I check more. The package is kChunk plus 3 MiB, so it spans two chunks. The stored chunk states must read "11", and the server's request count for that seed must not grow on the next run. This pins down that an exception during verification does not throw away chunks that were already held. For the mid-download case I only require a successful next run, because how many chunks were complete when the throw happened depends on timing. Each case resets the directory and uses a fresh seed. That gives it distinct data and its own request log, which keeps the request counts separate. SCOPED_TRACE labels which case failed.